In the Preferences dialog, a checkbox should count however it is ticked. Pressing Space on a focused box, or using a screen reader's toggle action, has to end up in the stored display flags when the user presses OK, just as a mouse click does. Ticking the merge box must also tick the grid lines box, whatever the input. Today it is not certain that non-mouse changes reach the saved settings. Keyboard and assistive-technology users need their choices to stick, and nothing currently checks that they do.

Merging now ties to the grid lines box, as the existing MergeTicksGridLinesOkKeepsItCancelDoesNot test shows for clicks. What I can't yet confirm is how the dialog notices that a box changed. If it reacts only to mouse-driven signals or events, a keyboard Space or an accessibility toggle could flip the box without the flag being updated. Either input could also skip the merge-to-grid-lines coupling. I still need to check the dialog's handlers. The sound approach is to react to the box's state changing, not to how the change came in, so every input path takes the same route.

The test should drive real inputs rather than calling setChecked directly, since a direct call would bypass the exact problem. I'll show the dialog and wait for it to become active so focus and key events work. For chkShowRow I press Space on the focused box. For chkGreenline and chkMergeCol I go through QAccessible::queryAccessibleInterface and its action interface with toggleAction. I assert that the interface and the action interface exist, so a missing one fails clearly instead of crashing. After those steps all four boxes must be checked, chkGridline included, which catches the merge coupling. Then OK is clicked and the stored string must read all ones.

The reverse direction matters too. In a fresh dialog I switch the same boxes back off: two by Space, merge by the accessible toggle. The stored value must then read "1,0,1,0,0,1,1". Unticking merge is not expected to untick the grid lines, which this value pins down. OK is still clicked with the mouse, because only the box changes are under test here.